Exporting a large picture from the window only lets me pick the side, scheme, colour multiplier and a fixed count of further Runs. The renderer can already count only a square of the plot and choose its Runs from a quality (moving steps per picture pixel), but the export dialog cannot. I want the window's export to accept an optional square view and an optional quality in place of the Runs count, with the finished picture still matching what the renderer would make from the same recipe. Without this, zoomed exports or quality-driven exports force a trip to the command line.

Today the export settings carry only side, scheme, colorMultiplier and runs. ExportRecipe appends the work's actions, any scheme or multiplier change, and then exactly `runs` Run actions. The recipe has no view or quality set from the export, so the picture always covers the whole plot and the effort is always a fixed number of Runs, whatever the side. The window export test reflects this: its data rows differ only in side, scheme, multiplier and runs.

I plan to add two optional fields to ExportSettings, a PlotView and a quality, and carry both into the recipe. For the quality I mirror the renderer's --quality rule rather than inventing a new one. I find the sweep the work's sliders leave at the end (the last SetTravelFrom, SetTravelTo and SetTravelStep, starting from the controls' start values), count its passes with SweepPassCount, and take ceil(Q·N²/(passes·StepsPerPass)) further Runs. I prefer this to letting the dialog compute a Runs number and write it into `runs`. Keeping quality in the recipe means the renderer, replaying the recipe, reaches the same result, and the recipe still records that a quality was asked for.

The edge cases go into a separate ExportProblem check. The view must lie inside the 500-wide plot, with X and Y at least 0 and X+SIDE and Y+SIDE at most 500. The quality must be above 0 and at most 100000. A sweep with no pass makes the runs formula 0, and that has to be reported, not silently exported. A quality that asks for more Runs than RunsControl.highest is also rejected, with the count given in the message. ExportRecipe assumes the settings pass this check. The dialog needs a checkbox and X/Y/side fields for the view, and another checkbox and a steps-per-pixel field for the quality. The Runs spin box is disabled while the quality is chosen. Whoever calls ExportProblem before exporting probably needs a look, so that bad settings surface as an error rather than a bad picture.

In the test I add viewSide and quality columns, with 0 meaning none. One row uses a view of side 125.5 at (100.25, 150) on the default side. Another uses a larger 700 side with a 200 view and quality 3. Before exporting, the test builds the expected recipe with ExportRecipe and checks that its view equals the settings' view. When a quality is given, it also checks that the recipe holds more than one Run beyond those already in the history, which shows the quality really chose the further Runs. Then it proceeds, as the existing rows do, to compare the finished export against the renderer. The new `settings` stops being const so the optional fields can be set.